When a grid is bound to rows that cannot be changed, typing into one of its cells is not handled cleanly. The refusal from the rows escapes from the middle of the cell editor's own key handling, so the editor probably never finishes reacting to that key. Each key should be refused exactly once with the usual "Cannot modify a read-only dataset" error. The rows should stay in browse mode, and the cell's editor should carry on as it does after any other key.

The grid's cell editor connects QLineEdit::textEdited to a lambda that puts the data set into edit mode when it is active and not already editing. On read-only rows, ds->edit() throws. That exception leaves the slot while QLineEdit is still inside its key handling. Whatever the line edit does after emitting textEdited is then probably skipped, such as emitting textChanged and cursorPositionChanged. This leaves the editor half-updated, even if a guard further out catches the error and shows it. The queued calls in the grid have the same weakness. These are the deferred clearCurrentIndex/followDataSet lambda and the two queued onSourceChanged calls in moveDataSetTo. An error from any of them would escape into the event loop.

I want the error caught where the handler returns, not further up. So I wrap the textEdited lambda in ui::guardedSlot, which reports the error and returns normally, and I wrap the queued invocations the same way. I could catch inside the lambda by hand, but the guarded-slot wrapper keeps the reporting uniform with other handlers and also suits the member-function form used for onSourceChanged.

The test opens a cell on read-only rows by typing X, which the editor takes, and then types Y into it. It should pin down several things. Exactly two errors should appear, one per key, with the read-only message. The rows should stay in Browse. The editor's text should be "xy". For the second key, textChanged and cursorPositionChanged should each fire once, which shows the line edit completed its normal work after the refused handler.